When memory runs out partway through a job, the program should fail cleanly with an out-of-memory result instead of letting a std::bad_alloc escape and end the run. Today buffers for names, copies, stored entries, trailing bytes and inflation are sized with no guard, so the exception can escape. The fault-injection preload library we test under can refuse links and threads but cannot make an allocation fail. We need a way to make one chosen allocation fail, so that recovery from exhausted memory can be tested along with the rest of the error paths.

The preload shim already fakes faults the kernel and file system won't give us on demand. Each fault is switched on by an environment variable: SHIM_NO_LINK refuses O_TMPFILE and hard links, SHIM_NO_THREAD makes pthread_create return EAGAIN, and SHIM_AT flips a byte or sends a signal at a chosen read. Nothing can make operator new fail. So the paths that are about to turn a failed allocation into ResultCode::OutOfMemory can't be exercised. Those paths are the allocateBuffer helper, the try/catch in inflateBuffers, and the reworked copy loops.

I'll interpose _Znwm, the sized operator new that the other forms probably reach. When SHIM_NO_MEMORY=N is set, the Nth call throws through libstdc++'s own __throw_bad_alloc (declared by its mangled name), so a real std::bad_alloc is raised. Calling abort or returning null would not be the same failure. Counting every allocation from process start would make N fragile, because loader and startup allocations would shift it. So the count starts only once pthread_create has been asked to start a thread. I set a flag there, and only when the real call is about to be made, so the SHIM_NO_THREAD path leaves it unset.

Only the main thread counts, checked with gettid() == getpid(), so worker threads can't make the Nth hit land in a different place from run to run. The counter is atomic anyway. Tests should sweep N across a run and pin down that each run either succeeds or reports OutOfMemory, never terminates on an uncaught exception. One call I still need to look at: inflateBuffers' statics retry on the next call after a throw.